Commit-log backups of Cassandra do not work at all. When a subclient runs a commit-log job, the node controller rejects the collect-file request with "Commit-log backup is not available". The backup worker also refuses any commit-log file. What is wanted is a commit-log backup that stores the archived commit-log segments of every instance on every node. Each segment should sit under its cluster, data centre and instance, in a commit-log area separate from table data, so it can be verified and restored. Without this, point-in-time recovery beyond snapshots is impossible.

Today BackupFile short-circuits to backupCommitLog whenever commitLogJob is set, and that path only returns an error. The data path, fetchCassandraNodePathForData, finds the instance that owns the current file. It builds nodePathCache from every instance's dataDirectories, picks the cached directory with the most path components that is the file or contains it, and fills dataCenter, rack, instanceName, commitLogDirectory and dataDirectory. If nothing matches, it clears those fields and returns error 1168. A commit-log job needs exactly the same lookup, only keyed on each instance's commitLogDirectory instead of its data directories.

Rather than duplicate the search, I'll split out a private FindInstanceOfCurrentFile. It returns the matching cache entry with the instance fields set, or null with the fields cleared. fetchCassandraNodePathForData then sets dataDirectory from the entry it gets back. A new fetchCassandraNodePathForLog reports its own 1168 message, naming commit-log directories. BuildNodePathCache picks its directory list by job type. The cache is currently rebuilt only when the params object changes, so I'll also remember whether it was built for commit logs, in cacheOfCommitLogs_. That matters if the same params pointer is seen for a different job type, or if a worker is reused. Empty commit-log directories are skipped the same way as empty data directories. backupCommitLog then stores the directory itself as "/<cluster>/<dc>/<instance>/#COMMITLOG#" and each file under it by name, with the commit-log item flag. The class comment and the nodePathCache comment need updating to match.

On the controller side, the rejection has to be replaced by a sequence. It configures commit-log archiving, checks for Docker so a container's archive path can be mapped onto the host, and generates collect files listing the archived segments. The end-to-end test should run a commit-log job on a small Docker cluster with two segments per node. It should check that every archived segment is stored with "/#COMMITLOG#/" in its header path and the right content, and that verification reports kind "log". It should also check that registering several non-container nodes without an archive folder fails with error 87.